Reports from the item observer reach the player wrapper without saying which item they are about. If a load or clear swaps in a new item while a duration, keep-up or timed-metadata report from the old item is still on its way, the wrapper applies the stale report to the new item. It might then show the wrong duration, flip the wrong buffering state or surface another item's metadata. Each report should identify the item it concerns, or show that the item is gone, so the wrapper can drop reports about an item that is no longer current.

Today startObserving registers one callback for the duration, loadedTimeRanges and playbackLikelyToKeepUp key paths. That callback holds only a weak pointer to the observer and forwards the key path, change dictionary and context to observeValue. observeValue checks that the context is context_, pulls the new value and calls itemDidUpdateDuration or itemDidUpdatePlaybackLikelyToKeepUp with just the value. metadataOutputDidOutputTimedMetadataGroups filters on currentMetadataOutput_ under the mutex, then reports the groups the same way. Nothing in any of these reports says which item produced it. The wrapper can only assume it belongs to whatever item it holds now, and that assumption fails once observation has moved on.

I want the item to travel with each report. For KVO I capture a weak_ptr to the item in the callback next to the observer's weak pointer, and I lock it when a change fires. The report then carries either the item or null if it has been released. A weak capture matters here. A strong one would keep the old item alive through its own observation registration. Reading observingItem_ inside observeValue would not work either, because it returns whatever is observed now, which is exactly the mix-up I am fixing. For metadata I take observingItem_.lock() inside the same lock that confirms the output is current. The item and output are then read together, and the delegate is still called outside the lock.

The delegate interface changes for all three methods, each gaining a leading item argument. The interface comment should say that the item is null once it is gone and that a report may arrive after observation has moved to another item. observeValue takes the item as its second parameter. The wrapper then compares the reported item against item_ and drops mismatches. It should apply keep-up changes under its operation lock so a load cannot slip between the check and the state change. Failure and stall notifications get the same item argument. The end-of-play report already carries its item and is left for the delegate to judge.

The existing parsing test only needs the new nullptr argument. The first-range-length rule, the ignored malformed values and the context mismatch all behave as before. The recording delegate just ignores the item. A useful addition is a test that fires a KVO change for an item after a different one is being observed and checks that the reported item is the old one, or null once it is released. Another should check that metadata groups arrive paired with the item that was current when their output was.